Battle grades are inconsistent and often unfair. Tiers VIII to XI are graded against a fixed table of raw damage thresholds, or assisted damage for light tanks, that ignores what the specific vehicle normally does. Some tier VIII rows even skip grades, while lower tiers are graded by WN8. A battle with no WN8 is marked Terrible, which blames the player for missing data. Every battle should be graded the same way, against the vehicle's average player. A battle without a WN8 should show as a data error. The UI also needs a 0–100 position showing where a battle sits within its grade.

Today `gradePerformance` takes damage, assisted damage, vehicle class, tier and an optional battle WN8. For tier 0 or an Unknown class it returns DataError. Otherwise it searches `gradeRows` for a row matching the tier and a `RowClass`: Heavy, NeitherLightNorHeavy, NotLight or Light. If a row matches, `gradeInRow` walks that row's thresholds best first. Light tanks are graded on assisted damage and everything else on damage. If no row matches, which covers tiers I to VII, it falls back to `gradeOfWn8Band(wn8Band(...))`. With no WN8 it returns Terrible.

That gives two grading systems that disagree. The table counts raw damage, so a low-damage vehicle is punished for its role and a high-alpha gun is flattered. Light tanks are judged only on spotting. The tier 8 rows carry `skipped` cells, so some grades can never be given, and tier 8 non-light non-heavy vehicles can never be rated VeryGood. WN8 already weighs a battle against the same vehicle's expected values, which is what a grade should express. Returning Terrible for a missing WN8 is also wrong: a battle with no rating is a data problem, not a bad performance.

I could extend the table to more tiers or scale its thresholds by expected damage. But that rebuilds, by hand and less well, what WN8 already does. So I am deleting `RowClass`, `GradeRow`, `gradeRows`, `rowFits`, `findRow` and `gradeInRow` entirely. The new signature is `gradePerformance(vehicleClass, tier, battleWn8)`. It returns DataError when tier is 0, the class is Unknown, or `battleWn8` is empty, and otherwise the WN8 band's grade. I keep the tier and class check because a vehicle we cannot identify should stay a data error.

I also want a continuous 0–100 position, `gradeScale`. Each of the eight grades owns one eighth of the range. `stepsBelow` is `scaleSteps - 1` minus the grade's enum index, since the enum lists grades best first, so Terrible sits at 0 and Reference at 7. The fill within a grade runs from the grade's floor to the floor of the next better grade. `gradeFloor` finds a floor by taking the minimum `wn8BandFloor` over every band mapped to that grade. The minimum matters because the two unicum bands share the best grade and the two below-average bands share the worst. Reference has no grade above it, so I cap its span at `bestGradeSpan`, which is 1000 WN8 above its floor. I clamp the fill to [0, 1] so values beyond the top, or under Terrible's floor, stay within 0 to 100. Spans are never zero because each grade's floor is strictly below the next better grade's floor. `std::min` and `std::clamp` need `<algorithm>`.

Callers have to change with this. The header comment and declaration need updating, and call sites must drop the damage and assisted arguments. Callers should probably also handle DataError wherever they previously assumed a missing WN8 meant Terrible. Existing expectations shift: an ordinary battle whose vehicle has no id, and so no WN8, now grades as DataError rather than Decent. The recommendation rules that leaned on damage thresholds and average grades likely need a look as well.

Tests should pin a few things. `gradePerformance` with `std::nullopt` must give DataError, and so must tier 0 or an Unknown class even with a WN8. Band edges must map to the same grades as before. For `gradeScale`, Reference's floor should give exactly 87.5, and 1000 above it should give 100, as should anything higher. Every lower grade's floor should land on its multiple of 12.5. A WN8 halfway through a grade's span should land halfway through its eighth. Values under Terrible's floor should clamp to 0.